A contact's name tag can be picked up from the contact list, but letting it go over the weapons target or the nav target panel does nothing: the click just falls through to whatever is beneath. Dropping a tag on these windows should make that contact the target. Dragging is the natural way to assign targets between stations.

Today TagClick finds the window beneath the floating tag, marks a pending click on it, and closes the tag. Nothing is ever dropped on anything. guiDropNavTarget exists, but it has its own check for a ContactRow subject and a row lookup against gContacts, and it is probably never reached. I want one declared routine for carrying a label, guiCarryLabel. Over a window that has a dropHandler the label is handed to that handler, and otherwise the click passes through as it does now. I also want DroppedContactItem, so each drop target gets the contact's item, or null, in one shared way. The nav handler should then use it instead of its own row-bounds check.

Edge cases: an empty row or a stale index must give null, and a null dropped window must not crash. Other drop targets follow from this, for example WEPTarget and the repair team cards that take system names. Tests should check that a dropped tag sets the target, and that a window with no dropHandler still gets the click.